When an entry box such as the group name field is disabled, it is still painted in the same background and text colours as one that accepts typing, so it looks usable when it isn't. Callers that pick a text colour also set only part of the palette. Disabled boxes should look greyed out, and text should stay readable in every state.

Right now `EntryEdit::apply_background` sets `QPalette::Base` once, for all colour groups, to `background_`. Callers such as `NameDialog`, `make_box` and `GroupsPage::build_name` each adjust `QPalette::Text` on their own copy of the palette. So the Disabled group ends up with the same paper and ink as the Active one, and a disabled box can't be told from a live one. Text colour also lives outside `EntryEdit`, so it can't choose matching disabled colours.

I'll have `EntryEdit` own the text colour through a `set_text_colour` that stores `text_` and reapplies, and switch the three callers to it. `apply_background` then sets Base and Text for Active and Inactive, and picks a fixed grey Base and Text for Disabled. It judges dark or light by whether `background_.lightness()` is below 128, so a dark box gets a dark grey and a white dialog box gets a light grey. I still need to check what `text_` defaults to, so a box that never sets a colour stays readable. Tests should assert that the Disabled Base and Text differ from the Active ones, and that text and background have enough contrast both with and without a colour set.